When a picture exactly fills the coded planes, `convert_picture` still blanks all three planes before converting, even though every sample is then overwritten. I want to skip that redundant pass for full-size pictures. The output must not change. Planes reused from a previous frame must never keep old samples, including where the pixel data is too short to cover every row or the bit depth is not one the converter handles.

Right now `convert_picture` memsets Y to 0 and Cb/Cr to 128 across the whole plane before it does anything else. In `convert_rows`, a row whose bytes lie past the end of `dib.pixels` is simply skipped with `continue`, which relies on that blank. The blank is only needed in a few places: padding around a picture that does not fill the planes, rows the pixel data lacks, and the case where no row converter runs at all. For an unknown depth I expect the dispatch writes nothing, though I still need to check that. So I'll turn the blank into a local lambda. It still runs on the early exits for empty dimensions and a short stride. Otherwise it runs only when the depth isn't 8, 16, 24 or 32, or when the area has any top offset, fewer rows than `ch`, `pad_left`, or fewer columns than `cw`. The missing-row path then has to blank its own `a.columns` samples in each plane before continuing. That is cheaper than checking the buffer length up front and blanking everything, and it keeps the fast and reference row loops unchanged.

The test should use a full-size 16×16 picture on planes pre-filled with a non-blank value. Its pixel data should cover only 10 of the 16 stored rows. Because storage is bottom-up, the top six picture rows must come out as 0/128/128 and the rest as converted gray, for both the fast and reference paths. Run at depth 12, every row must be blank.